The misuse death tests for the deque only check that the process dies and prints the expected assertion text. A death from some other cause, such as a crash or an exit with an error code, would pass as long as the message matched. The tests should confirm that misuse ends the process the way a failed assert does, by aborting after reporting the broken precondition. This holds for a new queue, an emptied queue and out-of-range positions.

Each check is EXPECT_DEATH with the precondition text, for example "num < len" for the three out-of-range indexes on a queue that holds positions 0 to 17. EXPECT_DEATH accepts any abnormal termination, whether a signal or a nonzero exit, so it never shows that an assert fired. A segfault after some stray output that matches would still pass. The file's opening comment says misuse ends through the assertion, and a failed assert reports and then calls abort, which raises SIGABRT. So the exit condition should be that signal.

I'll switch every death check to EXPECT_EXIT with testing::KilledBySignal(SIGABRT) and keep the same message regexes. I'll build that predicate once as a file-level constant in the anonymous namespace, not repeat it at each call site, and include csignal for SIGABRT. That covers all three tests: the new queue, each emptying script, and the out-of-range indexes 18, -1 and -18. I'll reword the header comment to say that assert reports and then aborts. One caveat: KilledBySignal doesn't exist on Windows in googletest, so this probably ties the tests to POSIX. I'll check whether the build targets anything else. Nothing else in the tests needs to change. EXPECT_EQ(queue[17], 14) stays as the in-range check.